Closing the mailer form while an attachment is being sent is only checked at one point: in the middle of the data. The worker can also be waiting for a server reply, or showing one of its own message boxes (a lost connection, refused data, a read error, the reply code, a refused quit, success). I want closing to work at every one of these points. Answering yes must close the form without hanging, the connection must be shut, and no further boxes from the worker may appear. Any of these points could leave the application frozen.

Today the attachment close test covers a single moment. A gated file lets the first batch of `kFreeBytes` through and then blocks. The form is closed while the worker sits there, and a helper thread opens the gate once the server sees the client hang up. The gated file and the dialog that hands it out both live in this file, and the gate is a bare `std::atomic<bool>`. It can only stall after the free bytes and can never fail, so there is no way to catch the worker before its first byte or inside a read error.

The hard case is a close that arrives while the worker waits on one of its own boxes. `CMailerDlg::MessageBox` runs `box.exec()` on the UI thread. If the user closes the form from inside that box's event loop and says yes, the abort probably waits for a worker that is in turn waiting for that box to return. That is a hang. The form needs to know which box is open and dismiss it when aborting. So `MessageBox` will hold a `QPointer` to the innermost box in `m_openBox`, using a scoped rollback so that nested boxes restore the outer one. A new `CloseMessage` override rejects that box if it is still alive. I still need to check that the abort path in the base calls `CloseMessage` at the right moment and that a rejected worker box shows nothing afterwards. A `QPointer` is the right holder because the box may already be destroyed by the time the abort runs.

I'll move the gated file into a shared header with a reusable `Gate` that supports `Open` and `WaitUntilReached`. The file will take a length, a position to stop at (`kNoGate` for never), and whether to wait or fail there. `GatedDlg` then just exposes `gate`, `gateAt` and `atGate`. A file read cannot be woken, so the existing pattern stays: a thread opens the gate once the server sees the connection close. The `Join` guard and the repeated fill-in of user, password, recipient, subject and path become file-level helpers (`Join`, `FillMail`), which also tidies the lifetime test.

The test harness's box watcher needs one more answer: `NoButton` leaves a box open. The test can then close the form from inside that box and check that the form dismisses it.

The new test is table-driven. It has nine cases:
- the gate at 0 (before the first byte);
- the gate at the free bytes (mid-data);
- a silent end-of-data reply;
- a connection closed at end of data;
- a 552 reply;
- a read failure at the gate;
- an out-of-step 250 at quit, in two variants: the close comes on the reply-code box, or after it on the refused-quit box;
- the success box.

Reply and end-of-data timeouts go to ten minutes so that only the abort can end the waits. When a case expects boxes, the close is posted with a zero-delay timer from the box hook once the last expected box is seen. Otherwise it comes after the worker reaches the gate, or after the server has eight units.

Every case must pin down the same outcome:
- the form becomes invisible with a rejected result;
- it is no longer sending and its socket is closed;
- the server sees the client close;
- after a final `processEvents`, the box texts are exactly the expected worker boxes followed by the quit question;
- the transcript contains the end-of-data marker only in the cases that reached it.